When saving a note keeps failing for the reason the user was already alerted about, the app interrupts them again with another modal alert. Quitting with an unsaved note, for example, raises that alert before the question about quitting anyway. A repeat failure should instead be reported in the window's message bar, with a way to open Preferences. Like the conflict message, it should name the note, follow the note if it is renamed, and go away when the note does.

Today ContentView handles only one message about notes, the conflict message, and handles it by hand. It stores `m_conflictTheirs` and `m_conflictOurs`. A `noteRenamed` handler swaps in the new name and calls `showConflict()` again, but only while the bar is visible. A `notesChanged` handler clears both names and hides the bar once the store no longer contains one of the two files. A second kind of message about a note would need the same bookkeeping written again. So I want one owner for messages about notes, `NoteMessages`, built from the store and the `MessageBar`. It is given the note URLs, a function that builds the text from their current names, a button label and an action. ContentView keeps a pointer to it and exposes it, so the commands can show the still-failing save there.

With that in place, `showConflict` takes `theirs` and `ours` directly and connects straight to `conflictCopySaved`, and the two fields go away. Some edge cases need care. A note can be renamed while a different message is on the bar. One of several named notes can disappear. The history and trash messages share the same bar and should not be cleared by note bookkeeping. Tests should check three things: the conflict text follows a rename, the bar hides when a named note is removed, and quitting with an unwritable note asks only "Some notes couldn’t be saved".